Today, when the alarm file is damaged or holds values that can't be read, the program quietly falls back to defaults for those values. The next save then overwrites the file, and the user never learns that anything was lost. What is wanted: keep the unreadable file somewhere safe, and save what could be read right away so the next start finds a whole file. Then tell the user once which values could not be read and where the old file went. Separately, whether the user has already been told that closing the window keeps Tivora running should be remembered alongside the alarms.

Right now the AlarmList constructor takes a plain vector of AlarmSettings from alarmfile::read. The old reader replaced any bad value with the default without saying so. Nothing downstream knows the file was bad, so the first save() rewrites it and the evidence is gone. I'll have read return a Contents that carries the alarms, the list of unreadable lines, a damaged flag, and the stored notes. If the file is damaged or anything is unreadable, the constructor first moves the file aside with alarmfile::setAside, using today's date, and records the result in an optional Unread. The user should see the problem once, not find it by accident later. Only then does it save what was read, so that a failed move never lets the old file be overwritten. I skip the save when the move failed. I also skip it when nothing was kept, since adopting a default alarm afterwards covers that case and needs no write yet.

The toldAboutBackground note lives in the same file, so save() must pass m_notes to write. Otherwise the note is dropped on every save. The header needs std::optional and the Unread struct. MainWindow needs the full header and a warning box with three texts: the move failed, the file was set aside, or the file was set aside with a list of values. The round-trip fuzz check should confirm that alarms and notes read back the same, with nothing left unreadable.